While a study question is open, the keyboard refuses a random pick and shows a message. The panel's "ランダム選択" button does not give that message. Clicking it should be refused with the same message the keys give, so that both ways behave alike.

Right now MainView::Select just forwards every SelectionStep to session_.Select. The keyboard path has its own refusal, and the desk exposes that message through SelectRefusal(), which is empty when nothing blocks a pick. The panel button goes straight through Select and never looks at it. The session probably keeps the asked event as the selection anyway, since the existing test still expects SelectedEvent() to equal the asked event. So the gap is mainly the missing message. I want the check in the view, not in the session. The message has to go through platform_, and reusing desk_.SelectRefusal() keeps the wording identical to the keys without copying it.

Select moves out of the class body into a definition. It refuses only kRandom, shows the refusal, and returns empty Changes. Every other step still passes to the session. The test clicks PanelArea::kRandom while a question is open and asserts that exactly one new message appears, equal to SelectRefusal(). It also checks that the asked event stays selected and its years stay hidden.